A reconnect search runs on two stop signals: its own, given when it is superseded, and the instance's. Some waits heed only one of them, so an old search can linger, hold the process's search turn, or delay the instance's teardown. Every search wait should end on either cause.

Today StopSignal is a standalone flag with a mutex and condition variable, and nothing ties one signal to another. So the supervision code passes two signals, stop and searchStop, into the reconnect search. DeviceLink's serialOf and portOf only take the instance's stop, so a superseded search keeps waiting on finder calls. kickReconnect also replaces queuedSearchStop without stopping the search that is still running, so that older search can keep the search turn. I want one signal that fires for either cause. I will give StopSignal a static createFollowing(leader) and a list of followers held as weak_ptr. When the leader's requestStop runs, it also stops each follower that is still alive, which wakes any waiter on it. If the leader has already stopped, the new follower starts out stopped. Holding followers weakly means ended attempts don't pile up as owned objects.

Edge cases: a null leader gives a plain independent signal. Stopping a follower must never touch its leader or its siblings. Stopping the leader must fire followers outside its own lock, or at least without holding both locks in opposite orders, so nothing deadlocks. After this, the two-signal overloads in the supervision code collapse to one signal. DeviceLink gains makeAttemptStop and overloads of serialOf and portOf that take searchStop. kickReconnect stops the previous search before it makes the next one. The test should pin down several things: a stopped follower leaves its leader and sibling running, a waiting follower wakes promptly when its leader stops, and a follower created after the leader has stopped is already stopped.